The two-LAN lab tests (endpoint, CLI and dialog) each carry their own private copy of the routine that enters a LAN's network namespace and starts the simulated devices there. The endpoint and CLI tests also each define their own helper that turns a logged datagram's hex into text. The copies are nearly identical and have already drifted in small ways, such as naming and JSON alias. I want one shared version of each that every two-LAN test uses, so that a fix or change to how a lab LAN is brought up or read only has to be made once.

In the endpoint test fixture, SetUp calls a static Start(lan, netnsVariable, list). It reads the namespace name from the environment and asserts it is present. It then calls EnterNetwork, builds a nlohmann::json array from DeviceJson for each SimDevice, and asserts that lan.Start with "--config" and the written config returns an empty string. A free function Text decodes an entry's "hex" field with FromHex into a std::string. The CLI fixture has the same Start (spelled with a Json alias) and the same Text, and the dialog fixture has another Start. Three copies of setup and two of decoding invite them to diverge.

The header that already defines the shared two-LAN device lists, and whose comment describes LAN A and LAN B, is the natural home for both helpers. I'll add StartLan and LoggedText there as inline free functions in the lab namespace. The header then needs to include EndpointLab.h for LabSim, gtest for the ASSERT macros, and cstdlib for getenv. I'm renaming them rather than keeping "Start" and "Text" because a namespace-scope Start sits awkwardly next to LabSim::Start, and "Text" is too generic for a header several tests include. I considered a shared base fixture instead, but the dialog fixture has its own SetUp and TearDown with Qt state. Free functions impose nothing on the fixture hierarchy.

One subtlety is that ASSERT_* in a void helper only returns from the helper, not from SetUp. The old static member had exactly the same behaviour, so nothing changes there. If the namespace variable is missing, the test still fails, and the helper stops before touching the lab. The helper takes const std::vector<sim::SimDevice>&. The endpoint test names the type as plain SimDevice, so it presumably already has access to the sim namespace, and the call sites should compile unchanged.

Every call site switches over: SetUp in all three fixtures uses StartLan. The setconfig check, the query loop and the LAN A loop in the endpoint test use LoggedText, as do the CLI test's request check and its LAN A loop. The local copies go away. No new test is needed, since the existing two-LAN tests are the check. They must still find the password only in LAN B's setconfig, never in a query, and never on LAN A, with the same counts as before.